The delayed, cancellable progress dialog that a long comparison shows is built and driven entirely inside the main compare form: its clock, label, elided paths, Cancel caption, bar and teardown. Other long, sliced work, such as the find being added to the listing window, needs the same dialog with the same behaviour, and copying the code would let the two drift apart. I want that behaviour reusable while the comparison looks and acts exactly as it does now. That means the same delay, title, label, Cancel caption, modality and cancel handling, and the same hooks that tests use to set the delay and reach the dialog.

Today FrmMain carries everything about progress itself. There is mRunClock, mRunLabel and a QPointer<QProgressDialog> mProgress, plus mProgressDelay, which defaults to 500. CompareFiles stores the label made from the two combo texts and starts the clock. RunSlice creates the dialog lazily once the clock passes the delay and sets it up. The dialog is named "Progress", has the form's title, a label elided per line to half the screen, the host's Cancel caption and a bar named "ProgressBar". It is window-modal, with autoClose and autoReset off. RunSlice then writes the bar value straight into the QProgressBar, scaled to kProgressSteps, because QProgressDialog::setValue would run the event loop from inside the slice. EndRun hides the dialog and calls deleteLater, and the destructor deletes it explicitly.

None of that is really about comparing files. It is about showing progress for work done in timer slices, so I'll move it into a small helper in the orbelin namespace. The form keeps it as a member built with the form as parent. The form then says only five things: begin (title, label, what Cancel does, the Cancel caption), update with a fraction done, end, set the delay, and hand back the dialog. RunSlice passes RoundsDone over Rounds. A QWidget base class or mixin would tie every future user to one widget hierarchy. A plain member with a callback for Cancel fits the listing window's runner just as well. That is why the cancel hookup becomes a lambda calling CancelRun instead of a connect to a FrmMain slot. The helper still has to fire it on both canceled and rejected.

Lifetime needs care. The destructor comment explains why the dialog is deleted early: so CancelRun can never reach a half-destroyed form. As a member declared after mRun, mStore and mSliceTimer, the helper is destroyed before them and before ~QWidget deletes the children. So if its destructor deletes its dialog, the early deletion still happens while the form is whole, and I can drop the explicit delete from ~FrmMain. I need to make sure the helper really does that, and I'll reword the comment to say the dialog goes with mProgress. mResults stays deleted by hand.

Edge cases. A run that finishes within the first slice must never show a dialog, so the clock starts in Begin and the dialog only appears from Update once the delay has passed. End must be harmless when no dialog was ever made. A second Begin after End must start fresh. The label elision moves into the helper, which is why ElidedRunLabel leaves this file. A Rounds value of zero during Running would divide by zero just as now. I'm not changing that here.

Other edits follow. The header swaps QElapsedTimer and the QProgressDialog forward declaration for the helper's header. SetProgressDelay forwards to the helper, and Progress() returns the helper's dialog so existing tests keep their hook. mRunLabel becomes a local. This file still needs QElapsedTimer for the slice timing in RunSlice, so it gets included here directly. QProgressBar and QProgressDialog are no longer needed, and neither is kProgressSteps.

Tests should pin the behaviour through Progress(). With the delay set to zero and small step rounds, a long run shows a dialog named "Progress" with the form's title and the host's Cancel caption. Its "ProgressBar" advances, and Cancel or Escape stops the run without showing results. The dialog is gone after the run ends, a short run never shows one, and destroying the form mid-run must not crash.